The launcher starts downloading a build without first checking whether the disk of the install folder has room for it. On a nearly full disk the install fails partway, after bandwidth and time are spent, and leaves partial files behind. The launcher should refuse at once, before anything is fetched, when there isn't room for both the download and the unpacked build. The message should give the amount needed, the disk and what is free. Stopping an install, or falling back from piece updates to the zip, shouldn't leave leftover staging folders or fetched pieces taking up space either.

Today installBuild goes straight from stageByPieces into downloadZip when the piece route says to use the zip. Nothing asks the disk how much is free. A full disk shows up only as a write failure somewhere in the download or the unpack, after the server has been hit and part of the data is on disk. The staging folder path is computed only after the download and check, and early stops just return fail(state, kStopped). So a stop there leaves behind any staging folder a killed run made. Only the last stop check deletes it.

I want one check that both routes share. roomForBuild takes the commit and the bytes needed, asks for the free space on the disk of state.installDir, and fails with a sentence that names the build, the need rounded up to whole MiB via groupedMiB, the folder and what is free. It says nothing was downloaded. If the system can't report free space, the check passes rather than blocking installs, which I'll state in the header. GetDiskFreeSpaceExW needs a folder that exists, and the install folder may not exist yet on a first install. So I walk up with parentFolder until folderExists is true, and if nothing is found I treat the space as unknown. Tests need a way to set the free space without filling a disk. The crash-point setup already reads environment variables only when enabled, so a VORLANE_FREE_SPACE value read there and returned by injectedFreeSpace fits without adding another test hook.

For the zip route, I can't know the unpacked size before the zip is here, since its listing isn't known. So I take it to be at least the zip's size and add the part of the download still missing. A resumed .part file or a finished zip counts as already present, and the max with zero keeps that subtraction from going negative. A record with no size skips the check. Before measuring, I run deleteOtherDownloads on the downloads folder so stale zips don't count against the room. The piece route is its own case. stageByPieces knows newBytes and total after it prints the cost, so it checks newBytes + total there and returns a new Refused outcome. installBuild must then return false without treating that as a stop or falling back to the zip.

Cleanup goes with this, because reclaiming space is the point. I'll move the staging path up front and wrap deletion plus kStopped in one stopped lambda. Every stop then removes the staging folder, including the one a killed run left behind. useZip should delete fetchedPiecesFolder before the zip comes down, so the pieces' room is given back. tidyInstallation should delete it too, since once nothing is being installed, no install needs those pieces.

One edge case: the check runs only when `downloaded`. A zip the user passed in gets no room check, which is acceptable because that zip is already on disk. The rounding in the message uses need + mib - 1 so it never understates what is needed.

Tests should pin the boundary exactly. With free set one byte below twice the zip size, the install is refused with the exact sentence and the server sees no zip request. With exactly that amount, it installs, so across both runs there is one zip request in total. For pieces, 1 MiB free refuses with no piece or zip requests and no Pieces folder, and a failed piece check that falls back to the zip leaves no Pieces folder even when the run is killed during the download. An installer test should seed a <commit>.new folder, stop at "Checking the download...", and confirm the folder is gone.